The layout window (配置図) can save the shown sheet as PNG, SVG or PDF, or as the imposed PDF, but it cannot give the cutter or the die maker their files. Today the CIP3 PPF cut data and the CFF2 die layout have to be made some other way, probably with the command-line tool, away from the layout the user has just checked. I want two more save buttons in the window, one for cut data (.ppf) and one for the die layout (.cf2). They should write the sheet and method on screen, name the file and pick the folder as the other saves do, and report a sheet that holds no piece or a file that cannot be written.

The dialog's save buttons come from the ExportKinds table. Each entry gives an object name, a caption, a file filter, an extension, a standard folder and a member function. Today the table holds three entries: PNG, SVG and PDF. The file dialog, the suggested name (配置図_<sheet>_<size>_<layout>.<ext>) and the folder all come from that table. So the cleanest way to add cut data and die output is two more entries, "ButtonCutData" and "ButtonDie", with extensions ppf and cf2, saved to the documents folder. Each points at a new member with the same signature as the other exports. The array's size goes from 3 to 5.

Both new files describe the same thing, the press sheet as laid for the view shown, and they differ only in the text format. I plan one private helper, ExportCut, that takes the path and a function pointer from CutSheet to std::string. ExportCutData passes PpfText and ExportDie passes Cff2Text. The helper lays the sheet with ImposeByMethod using the dialog's Job, Sheet, Geometry, Shown and Halved, builds a CutSheet with CutSheetOf, and hands the bytes to the existing Save. Save already reports a write failure and returns false, so a missing folder gets one message and no file, as for the other kinds. The header comment should say the files match what tavrino-calc writes with --cut-data and --die. That probably holds because both paths go through the same engine functions, but I still need to check it in the calculator's code.

No customer PDF is involved here, yet ImposeByMethod wants pages. I pass blank pages of the job's size, made by BlankPage(Job): two when a halving method is shown, one otherwise, with zero turns. Turn and tumble lay a front and a back, so with two pages the no-back-page fault should not come up. The only failure I expect is a sheet with no room for a piece, so I check that laid.Sheet is empty rather than switching on the fault.

That no-piece case needs the same message the imposed PDF already gives: "%1 には %2 x %3 mm が 1 面も入りません。" with the sheet caption and the piece height and width. PrepareImposed builds that text inline with a local mm lambda. Rather than copy it, I move it into a private SayNoPiece that makes its own formatter from SizeText and Separator. PrepareImposed's NoPiece branch then calls SayNoPiece, and so does ExportCut, so the two texts cannot drift apart.

Tests should check several things. The window must have the two new buttons, in order after ButtonPdf. The file dialog must suggest the right name and the Documents folder for each new kind, for example 配置図_Ａ判半裁_91x55_混合.ppf. A path in a missing folder must give exactly one message, false and no file, for both new exports. For the best guillotine, mixed, turn and tumble views, the written file must equal what the engine's PpfText or Cff2Text gives for the same sheet. A sheet that holds no piece must give the shared message and leave no file.